When an older price store is loaded, the manual price corrections it kept are still held even when they match what the price database now says. Those duplicates serve no purpose. Once the lines-and-text load step finishes, redundant corrections should be dropped, so that only corrections that really differ from the database survive start-up. Today that step does nothing. Separately, each start-up step that is still empty should say what work it waits for, so whoever picks it up knows what it depends on.

In this file every start-up step in qv::steps, FinishLinesAndTextLoad among them, is an empty body. The header comment says the filled steps live in StartupDefaults.cpp, so this file is only placeholders. Because FinishLinesAndTextLoad is empty, nothing ever compares older stored corrections against the database after it loads. Running the comparison at that step is right because the database must already be in before an equal correction can be recognised. Hooking it in earlier, for example in CopyTradingTimesToMarketTable or LoadStandardProfileSettings, would compare against data that is probably not there yet.

I keep the step thin. It only calls UpgradeOldPriceEdits from chartmodel/PriceEdits.h, and the matching logic stays with the price-edit code, not in the shell. I move the step out of the list of empty stubs and give it a comment saying what it does. The file's header comment then has to change too, since not every step here is empty any more. While I am here I note against each remaining stub what it is waiting for, such as the intraday store, the feed client, the news store or the list tables. LoadToolbarConfig and SaveToolbarConfig get no note. Their behaviour stays empty.

The upgrade needs to be harmless when run more than once, or when there are no old corrections. Each start-up reaches this step, so repeat runs must not remove anything that differs. A test should load a store with one correction equal to the database value and one different. After FinishLinesAndTextLoad, only the different one should remain. A second call should change nothing.